When several chosen pictures share a base name, the batch gives them the same output name. Examples are a.jpg taken from two different folders, or a.bmp sitting beside an a.jpg. One result overwrites another, and the completion report no longer matches what is in the output folder. Each source should get its own output file: the first one keeps the plain name and any later one is numbered, like "(2)". The report should count every picture. Separately, the time stamp in the report should use the system locale's date and time format instead of a fixed one.

Today each output name is probably built only from the source's base name, the "_Velquo压缩" suffix and ".jpg". So a.jpg from folder one, a.jpg from folder two and a.bmp from folder two all map to one "a_Velquo压缩.jpg". Whichever picture finishes last wins, while the report still claims every picture succeeded. I want the name chosen when a picture actually starts. The first one gets the bare name and the later ones get " (2)", " (3)" and so on. Working this out up front from the list order is tempting. But the batch runs asynchronously, which is why the test has to wait for it. The outcome that matters is that no two pictures claim the same name, so the claim has to happen at the moment of starting. Checking the disk alone is not enough, because two pictures that are in progress at once could both see the name as free.

Edge cases: files already in the output folder should count as taken. The report file 图片说明.html must not count as a picture output. The BMP source still ends up as a .jpg, so it competes with the JPEGs for the same name. When a write fails for a reason the code can describe, the reason should reach the user as it is. So for InvalidParameter, a failure that carries a detail now shows only that detail, not the detail tacked onto "cannot be made at this size".

For the time stamp, the report's clock should format the date with QLocale::system() in ShortFormat, then a space, then the time. That lets a user on a non-Chinese locale read it naturally.

Tests: one creates the three same-named sources, runs the batch into an empty folder and checks the sorted file list. That list is the three numbered or plain JPEG names plus the report. It also checks that the decoded report says "共3张图片处理成功". Another test checks that LocaleClock's LocalDateTimeText starts with today's short-format system date followed by a space, and that a time part follows it.